In the status-frame publisher, a reader that catches the first, odd-numbered sequence bump of a publication may read the backup copy as it was before the previous publication finished writing it. Readers should always see a complete, current frame and fan limits.

Right now `publish` reads `sequence_` relaxed and stores `s + 1` with relaxed order. A release fence follows, then `copies_[0]` is rewritten, then `s + 2` is stored with release. The fence only orders what comes before it against later stores, so it keeps the rewrite of copy 0 from being seen before the odd number. It does nothing for the odd store itself. A reader that sees the odd value switches to `copies_[1]`. Copy 1 was written at the end of the previous publication, and those writes are not ordered before a relaxed store. The reader can acquire the odd value and still find stale bytes in copy 1.

The fix is to make the odd store a release. I keep the fence, since a release store alone does not stop later plain writes to copy 0 from moving ahead of it. I should still check the reader's acquire loads and how copy 1 is written. A test would keep publishing distinct frames while a reader checks that each frame it returns is whole and matches its maxRpm. A weakly ordered machine is where this race can show.